Opening a project file, for example one named on the command line, brings up its task window, but nothing checks the site there. The task window should hold a link tree that runs the check, shows the start URL as its root and window title, and reports broken links.

This header holds the private window message ids: WM_EDIT_DEFERRED, WM_CONTINUE_FILL for deferred list fills and editor colouring, and WM_VIEW_DEFERRED, which lets a link view or the transfer queue view lay itself out again. The link tree view needs its own set of messages. The engine's worker thread must post progress instead of touching the UI, the view posts itself a deferred expand, and the task window and its dialogs start a task, end a wait and select a tree item. I am giving these their own ids: WM_END_WAIT, WM_ENGINE_PROGRESS, WM_START_TASK and WM_TREE_EXPAND at 0x0AAC to 0x0AAF, and WM_TREE_SELECT at 0x0AB2. These values stay clear of 0x0AA8 and 0x0AB0, which are already taken. 0x0AB1 probably belongs to something else, and I need to confirm that.

I am also dropping WM_VIEW_DEFERRED. Before I do, I still need to check that the transfer queue view and every other user have moved off it. The page string ids for the link view go in next to this. The test should open a saved project from the command line with a small site: an index with one good link and one missing link, plus a page linking back. It should wait for the engine to finish and expect four links with exactly one broken and the root downloaded. It should also check that the start URL heads the history, the tree's root item text and the frame title, and that no message boxes appear.